Melody playback and offline rendering run FluidSynth with reverb switched on and its default sample interpolation. That spends CPU on effects the phones these melodies were written for never had, and the result sounds lusher than a handset ringer. I want the synthesizer set up more cheaply and more plainly, with no reverb and only simple interpolation, while notes, timing, program changes, drum channels and clip mixing keep working as they do. The source around it is also due for a reflow to the project's current formatting style.

Right now `MelodySynth::Create` builds the FluidSynth settings with the sample rate from the caller, gain 0.5, chorus off, reverb on, polyphony 128 and the thread-safe API off, because only one thread drives a synthesizer. It never sets an interpolation method, so voices use FluidSynth's default, which as far as I know is a higher-order one. Both reverb and interpolation run per voice or per block in `fluid_synth_write_float`, which `Render` calls for every chunk between events. The same path feeds live playback and `RenderOffline`.

Chorus is already off, so I'll turn reverb off the same way, through the "synth.reverb.active" setting beside it. Keeping the choice in the settings block is consistent and means the synth is created with reverb disabled from the start. Interpolation has no setting that I'm relying on here, so I'll call `fluid_synth_set_interp_method` with channel -1, meaning every channel, and `FLUID_INTERP_LINEAR`. The call goes right after the synth is created and checked, before `fluid_synth_sfload`. One comment explains both choices: they cost more than a phone's ringer ever gave. I won't touch polyphony or the gain. Lowering polyphony could cut notes in dense tracks, and the sample rate belongs to the caller.

I'm choosing linear over no interpolation because "none" aliases audibly, while linear still costs very little. Setting it on all channels through -1 also covers the channels that `Apply` switches to drum type with `fluid_synth_set_channel_type`, so drum channels get the same treatment. The return value of the interpolation call goes unchecked. A failure there would only leave the default in place, and that doesn't justify failing `Create` the way a missing soundfont does.

Edge cases to keep in mind: with reverb gone, notes no longer ring on after note-off. Rendered output gets quieter near the end, but `Render` decides it is finished from the event list and its own state, not from the audio. So the reported duration should not change, and `MixesTheAudioTrackIn` still expects `durationMs` of 1000. `MixClips` does its own linear resampling of ADPCM clips and is independent of FluidSynth's interpolation, so it stays as it is.

The tests should keep showing that the three notes of the minimal files are found by the Goertzel check in their windows, and that the audio track is still mixed in, with durations unchanged. Reverb and interpolation changes shift amplitudes slightly, so I'll confirm the thresholds still hold. A check that energy falls off soon after the last note ends could pin down that reverb is really off, if it can be written without being fragile.

Alongside this, the file and its neighbours are being reflowed to a narrower formatting style. Short case labels and one-line ifs get split onto their own lines, long calls wrap at the column limit, and access specifiers in the header classes are indented by two spaces. This is probably driven by the project's formatter configuration, which still needs a look. These edits must not change behaviour, so I'll keep them purely whitespace and line breaks and rely on the existing tests to confirm that.